A script's log allowance counts only the text a script hands to SaveLog, not the line the log file actually holds, and not the game's own lines that quote the script during its steps (an error naming a bad key, say). A mod can still fill the disk through those. Every log line written during a script's step should count against that script's allowance at its full written size, prefix included.

Today SaveLog charges its message through TakeScriptLogBytes(L, bytes), probably the text plus its line end. Game functions called from the script that log a quoted argument cut at the log's bound charge nothing, and the "[0] Script: " prefix is free. I am dropping TakeScriptLogBytes and instead naming a payer for the thread while a script's step runs, using CPLogPayer in the log. The log then charges every line as the file holds it (FormatLogLine plus its end) and sends a refused line to no sink. That covers SaveLog and the game's lines in one place, so I don't have to patch each game function. Lines from other threads, and lines written after the scope, are charged to nobody. The warning that the allowance is spent comes free, and CPScriptDiskRoom's wording and the header comments should name the game's lines too.

In this test, SaveLog now costs the prefix as well. "[0] Script: " is 12 bytes, so 7 d's plus the line end is 20, and the running total stays at 92. That keeps the same boundary: the e-line at 102 is dropped, and so are the later lines, such as "g".